The Windows environment block is sorted by upper-casing each UTF-16 unit of a name with the plain Unicode simple upper case. Windows does not upper-case that way for every character. For the micro sign, dotless i, long s, title-case digraphs, final sigma and the Greek symbol variants, its case table keeps the character's own value. Names containing them can therefore land out of the order Windows expects. The sort should match Windows's case-insensitive comparison exactly.

Right now sortKey turns each code point into UTF-16. Supplementary code points become surrogate halves. Every other code point goes through upperCaseLetter, and the result is kept only if it fits in 16 bits. That is the simple Unicode upper case. RtlUpcaseUnicodeChar and CompareStringOrdinal differ from it: they only map a letter when mapping back gives the same letter. µ upper-cases to Μ, but Μ lower-cases to μ, so Windows leaves µ alone. The same holds for ı, ſ, ǅ, ς, ϐ and the Cyrillic 1C80 block. Under the present code "µ" sorts as U+039C, which is after "À"; Windows sorts it as U+00B5, which is before.

I want to put the rule in one place in windows_rules, as a per-unit windowsUpperCase. It rejects surrogates and checks a sorted list of the letters that do not round-trip (taken from Unicode 14) with binary_search. Otherwise it defers to upperCaseLetter. Computing the round trip at runtime would need a lower-case table we probably don't have, so a fixed list is simpler. sortKey then calls it and drops its direct use of upper_case.h. Tests should cover ordinary mappings (a, é, ÿ→Ÿ, ǆ→Ǆ, σ, full-width z) and each kind of exception. They should also check that ß stays unchanged and that both surrogate halves stay unchanged. An environment-block case should show that µ sorts before À.